When the link benchmark runs a Pi-class profile, the benchmark program and the OpenSSH clients it starts can land on the same core as the simulated controller's SSH server. They then steal that server's CPU quota and evict its caches, so the figures no longer reflect two separate machines. The client side should stay off the server's core for those profiles and use every core otherwise.

The simulated controller's SSH server sits on the last core its starter may use. Today nothing stops this process, or the ssh clients it spawns, from being scheduled there too. For a CPU-limited profile that means the client eats into the server's quota, and the more CPU the client spends, the worse it gets. I'll read the process's starting affinity once, with sched_getaffinity cached in statics, so that "every core" always means the original set. With off set and more than one core available, I clear the highest set CPU. Then I apply the result to every thread listed under /proc/self/task, not just the calling one. Children inherit affinity, so clients started later follow along.

If the affinity can't be read, the function does nothing. The order of calls also matters. runProfile must restore all cores before starting a controller, otherwise the controller would pick a different "last" core. Only after the link is open does it restrict, and only when profile.cpuPercent > 0. Pi-class large rounds go up from 3 to 6. A test should check that a spawned client's affinity excludes the last core for Pi-class profiles and includes it otherwise.